The large-frame benchmark gives misleading per-byte ratios. The 16 MiB case looks cheaper than the 64 and 256 MiB cases for a reason that has nothing to do with the accumulator: the memory allocator reuses the freed 16 MiB buffers, while the bigger frames pay page faults on fresh memory. The 2 MiB send benchmark also depends on allocator history instead of a defined steady state. The ratios should compare like with like at every size, so the flatness check means something.

Today BM_LargeFrameIn64KiBReads feeds 16, 64 and 256 MiB frames in 64 KiB reads. It measures both the accumulator and a baseline, and main prints per-byte quotients. The existing comment explains the 16 MiB case by cache fit: 16 MiB still fits a typical last-level cache and the larger sizes do not. I don't think that is the real cause. glibc's dynamic mmap threshold rises when mmapped buffers are freed, and blocks below the 32 MiB cap are then recycled from the heap. So after the first iteration the 16 MiB buffers come back already faulted in. The 64 and 256 MiB buffers are still mmapped fresh every time and pay page faults. This skew hits the accumulator and its baseline alike.

I could try to warm or pre-touch the buffers, but the reuse happens inside malloc. The direct fix is to pin the behaviour with mallopt, so I include <malloc.h>. For the large-frame benchmark I set M_MMAP_THRESHOLD to 1 MiB, a fixed value. Setting it explicitly also turns off glibc's dynamic adjustment, so every large buffer is fresh mapped memory at every size. After that, the cache-fit explanation in main no longer holds. I'll reduce that comment to the re-parse expectation: about 4 for 256/64 and about 16 for 256/16.

BM_Send2MiBPayload wants the opposite: the steady state of a task that keeps sending 2 MiB frames, where the buffers are recycled just as the baseline's is. I set the mmap threshold to 32 MiB and M_TRIM_THRESHOLD to 64 MiB so freed memory isn't returned to the system. mallopt is process-wide, so the benchmarks affect each other. Each benchmark therefore sets its own values at entry rather than relying on the order they run in. A test should check that the 256/16 and 256/64 quotients stay near flat, with no anomalous 16 MiB dip.